Parsing a message with a long repeated field of nested messages, such as the fragments in a DataReference or the tracks in each fragment entry, grows the list one element at a time. A list of many entries gets reallocated several times as it fills, and these records are parsed often. On a fresh parse, each such list should end up allocated once at the right size whenever the input in hand shows how many records are coming. What is read must not change: chunked input gives the same result, and truncated or malformed input is still rejected.

Today every repeated message field is parsed one record at a time. The stream path calls ReadElement with the result of files_.Add(), tiers_.Add(), tracks_.Add() and so on, then jumps back through the ExpectTag goto loop while the same tag keeps coming. The context path calls ParseNestedElement with a freshly added element for each tag it meets. Neither path looks past the current record, so the list only learns its final size at the end. With 40 fragment entries, or 20 tracks in one entry, that means repeated growth and copying.

The fix is to let the element reader see the whole run. If it knows the field's tag and has the list itself, not one new slot, it can look ahead in the bytes it already holds. It can count the records of that tag that follow back to back, reserve that many, and then parse them. The codebase already has this shape for scalar fields. ParseVarintElements<...>(ctx, ptr, 0x20, &frame_sizes_) takes the context, the pointer, the tag and the field. So I will give message fields the same calling convention: ParseElement(ctx, ptr, tag, &field) for the context parser and ReadElement(input, tag, &field) for the stream parser. The other option the code offers is a Reserve call hand-written into each class's switch. That spreads the counting logic across every message. I would rather keep it in one helper and keep the generated-looking call sites uniform.

Counting has to skip each record by its length prefix, not assume a fixed size. A length under 128 takes one byte, but entry 17 in my test carries 20 tracks and needs a two-byte length. The count must look only at bytes actually available in the current buffer or chunk. When chunked input cuts the run short, the count comes out low. That is fine as long as the parse itself still reads every record, which is why the existing ExpectTag loops and the per-tag switch stay in place to pick up what the look-ahead missed. Counting must never decide validity. A record whose length points past the available bytes, or whose length varint is oversized, just ends the count. The real parse of that record is what rejects the input. I will probably only presize when the list is empty, so that merging into an existing message does not over-reserve.

Every repeated message field needs the new call, not just one class. That covers RecordingFragment_Tier (files_, pallets_), RecordingFragment (tiers_), RecordingFragmentEntry (tracks_), DataReference_Tier (files_) and DataReference (tiers_, fragments_, files_). FrameTable in the other file has the same pattern for seq_numbers_, timestamps_, frame_to_pallet_ids_, access_units_per_frame_ and errors_, and both of its paths change too. Field-specific logic elsewhere, such as the packed varint cases, stays as it is.

The test should build a DataReference with 40 fragment entries. Most entries have 4 tracks, and entry 17 has 20 so its length is two bytes; I will assert that its size exceeds 127. A trailing files record keeps the last tracks run from sitting at the very end of the buffer. It parses with chunk sizes 0 and 7, through both the stream and context paths, and checks that re-serialization gives back the original bytes. Only for unchunked input does it pin the capacities: fragments at exactly 40, and each entry's tracks capacity equal to its size.

Finally, the test appends two broken trailing records to a fragments-only encoding. One claims 127 bytes but supplies one. The other carries a five-byte length varint that claims far more bytes than remain. Both must be rejected, which shows that the look-ahead never lets a bad record through.